When the settings database fails its check and is set aside, the fresh file should take over every setting that SQLite can still read from the copy. Today a single damaged index page or row can lose values that are still readable. Worse, if the program is killed partway through the set-aside, or the disk refuses the write of the taken-over values, no later start ever takes them over. The user then stays on defaults for good. Every readable setting should come through, and an unfinished take-over should be completed at the next start.

Today the lock file tracks a set-aside with one of two prefixes before the path: "unseen " or "unseen taken-over ". The `pendingNotice` helper recognises only those two. `m_copyToTakeOver` is set only inside `setAside` itself. So when `finishSetAside` completes a set-aside that a killed copy left halfway, it restores the notice but never asks the fresh file to take over the copy's values. Likewise, `noteTakenOver` returns early when `m_unkept` is set, and `commitTakenOver` calls it only when something was taken. After that the record still says "unseen …", and once the user sees the notice `setAsideCopySeen` clears the record entirely. Nothing remembers that the values were never kept, so the copy is abandoned.

I want the record to carry two independent facts: whether the notice is still unseen, and whether the take-over is still owed or has happened. Adding a third prefix to the existing list would not work, because the states combine. The record can be seen but still owed, or unseen and owed, or unseen and done. So I parse the record into a small struct and write it back from one function. A record that is neither unseen nor owed becomes the empty text. The path still ends the record. An old "unseen " record parses as unseen with nothing owed, so earlier builds' lock files keep working.

The flow then becomes as follows. `setAside` and the halfway branch of `finishSetAside` both write "unseen to-take-over …" and set `m_copyToTakeOver`. A later start that finds "to-take-over" sets `m_copyToTakeOver` again. `commitTakenOver` always calls `noteTakenOver` on a successful commit and passes `anyTaken`. That call drops the owed flag and records `takenOver` only if something came across. It changes the record only when the record still names the same copy and is still owed, and it leaves the record untouched when `m_unkept` is set, so the next start retries. Seeing the notice clears only the unseen flag, so an owed take-over survives it. The path check in `finishSetAside`, `isSetAsideName` plus existence, still guards which file is read.

The second problem is reading the copy. The current code walks keys through `parent = ? AND folded = ?` and values through `key = ?`, which both go through indexes. A damaged index page therefore hides every value it points to. I will read tables NOT INDEXED through a new `SetAsideCopy::eachReadableRow`, which works in two phases. The first is a plain scan, restarted with OFFSET one past any row that raises SQLITE_CORRUPT or SQLITE_NOTADB. After more than 16 failures in a row I assume an unreadable page. The second phase walks by rowid with `rowid > ?`. When the seek itself fails, I probe with doubling steps, guarding against int64 overflow, and then bisect back to the least id past which seeking works again. An id that is not greater than the previous one ends the walk, because the scan already read past it. Rows can reach the callback twice, so the callback must be idempotent. The registry side inserts into a hash, which is idempotent, and it falls back to the keys index for a key whose own row is unreadable.

Edge cases to keep in mind are these. A copy that is not of the program's own layout now yields nothing at all. Only `damaged` errors let the walk continue; any other error stops it. Ids start at 1, so the walk starts after 0. A take-over repeated on a later start probably lands on a fresh file that was only ever held in memory, but the registry side's merge still needs a look.

The test should damage each kind of structure in turn: a values index page, the unique indexes of values and of keys, a key's row, and two value cells. It should cover both a small file, caught by the first check, and a large one, where damage is met later. It should also kill the copy halfway and make the disk refuse the take-over. In every case, it should assert that each readable setting shows on the strip and is stored after the run, and that defaults overwrite none of them.